A thread blocked sending or receiving on a socket cannot be woken by another thread. Closing the handle from elsewhere is not a safe way to stop it. So a program has no clean way to cancel a pending network read or write, for example when shutting down. I want a call that ends the connection, lets the blocked call return at once, and leaves the handle open for the owner to close.

Right now the socket header offers SocketStartup, OpenSocket, CloseSocket and ResolveHost, but nothing that shuts a connection down. CloseSocket calls ::close on a positive handle and returns -1 otherwise. Closing a descriptor that another thread is blocked on is the classic race: the number can be reused before the blocked call notices, and on some systems the blocked call does not wake up at all. What I need is ShutdownSocket. It calls ::shutdown with SHUT_RDWR and keeps the same s > 0 guard as CloseSocket, so it returns 0 on success and -1 for an invalid handle or one that is not a connection.

The header comment has to say several things precisely. A blocked receive returns 0, as if the peer had closed. This is the one call allowed on a socket that another thread is using. The handle stays open and must still be closed afterwards. Any other platform's implementation of these functions probably needs the same function, and that still needs a look.

A test should block a receive in one thread, shut the socket down from another, and check that the receive returns 0 promptly. It should also check that an unconnected or invalid handle gives -1.